When saving the sort settings fails after a click on a column header of the task tree (for example because the settings are read-only), the exception escapes from a Qt signal handler instead of reaching the application's error handler. It should go to the context's HandleError. The user should be told about it, and the tree should still be sorted by the clicked column.

Today the view connects QHeaderView::sectionClicked straight to HeaderClick. The modelReset and expanded signals are also wired straight to their slots. Anything thrown inside those slots, such as the exception from context.SetOptions when the chosen sort column is saved, unwinds through Qt's event dispatch. Qt does not allow that, so the app can abort and the error never reaches the user. My plan is to wrap each of these connections in a small noexcept helper on the view. It runs the work, catches everything, and passes std::current_exception() to m_model.Context().HandleError if one is set. It also swallows any exception the handler itself throws, so nothing can still escape. A try/catch inside HeaderClick alone would miss the other signal paths. The expandAll call in initNodes is guarded in the same way.

The test builds a context whose SetOptions always throws a runtime_error with "settings are read-only". Its HandleError rethrows the exception and records e.what(). The test then clicks the centre of the Title header section in the header viewport. It should check that exactly that one message was recorded. It should also check that the first row's title is "a", which shows the sort was applied before the save failed. That order depends on HeaderClick sorting before it saves the options, and that is probably so but worth a check.